The ffmpeg command lines we build for the two jobs are run through cmd.exe. When a file or folder path contains something like %USERNAME% or %PATH%, cmd silently replaces it, even inside quotes. The job then reads or writes the wrong path. We need a way to recognise such lines before running them, so they can be refused or handled rather than quietly mangled.

Today ComposeTsCommand and ComposeSegmentCommand quote paths and return an optional Text. Quoting does not stop cmd's %NAME% expansion, so a path with a defined variable between percents breaks. I also can't reject every % in a path. The segment pattern clip%03d.ts needs one, and names like 100%.mp4 are common. So I'll add a pure check to this header, ExpandsVariable, that takes the line and a predicate saying whether a name is defined. That keeps it testable without touching the real environment. The scan follows cmd's rule: pair each % with the next one and cut the name at ':' so the substring and replace forms count. If the name is undefined, reading continues from the second %, which is why a%b%PATH% still expands. The header needs <functional>.

The test should pin down several cases. A plain variable and a quoted one both expand, and so does %PATH:~0,3%. A lone % does not expand, and neither do %NOSUCH% and %%. Both segment patterns, clip%03d and x%TEMP\clip%03d, must come out false. Whoever runs the commands still has to call this check, using the real environment for the predicate.